When the record coupler's STOP goes out to its channels and one channel's server takes the connection but never answers, the stop waits on that channel and then still calls every remaining channel. The GTK thread stalls. The wanted behaviour is that a channel that gives no answer ends the stop at that channel. The coupler should still go back to idle, and the operator should be told.

Today rec_coupler_stop removes the segment timer and walks every channel with each_channel, calling ingest_stop on each one and ignoring the result. It then clears cued_mask and shows REC_COUPLER_IDLE. If several channels point at the hung server, the GTK thread pays only one call time-out, since the call-marking layer refuses later calls to that server at once. Whatever else the call-marking layer refuses at once, skipping the remaining stop calls is still clearly better. I will keep a flag outside the lambda, captured by reference. Once ingest_stop returns below zero and veltrox_unanswered() reports that the failure was no answer, rather than an ordinary fault, the remaining channels are skipped. A plain error still lets the loop go on. The reset of cued_mask and the idle state stay after the loop, so the coupler still returns to idle.

The operator notice probably comes from elsewhere. I still need to check whether ingest_stop raises the ingest_channel_silent box or whether I have to call it here. The new RecCouplerTest should pin down several things: a one-second call time-out, with the STOP click stalling at most 1000 ms plus 500. The second channel must not receive its stop. A repeat STOP must cost no wait, and the close afterwards must be quick.